Filters accept any date the parser can read, even one the sample host's SQL Server datetime columns cannot hold, such as a year before 1753. Such a filter passes parsing and then fails only when the query runs, and a comparison and a '@' boundary can disagree on the same date. Such dates should be refused up front, as a usage error that names the filter or column and states the range the database holds. Separately, constraints built from filters should be named in filter sentences the way the host names their columns.

Today a date in a filter is read in two places. ParseBound handles the boundaries of '@' and TypedValue handles values, ranges and exclusions on date columns. Both call COleDateTime::ParseDateTime and accept whatever it returns. If parsing fails, each gives its own message: "cannot read the date boundary" in one, "holds dates (YYYY-MM-DD…)" in the other. Nothing checks whether the date fits a datetime column. As the header note puts it, a comparison converts its date text to the column's type and fails on an earlier date, while DATEDIFF would accept one. So the same date breaks one kind of filter at run time and slips through in another.

I want one rule for every date a filter names, enforced once. I am adding ParseFilterDate. It returns nullopt when the text is not a date, so both callers keep their existing "cannot read" messages unchanged. When the text parses but the date falls outside the range, it throws UsageError. That message starts with a caller-supplied prefix: "filter '…'" for a boundary, the column name for a value. It quotes the text and appends kDatabaseDateRange. I considered checking later, at SQL-building time, but a check there would be less exact about which filter or column was at fault. The parsers already know that, so the check belongs with them.

InDatabaseDateRange compares the year against 1753 and 9999. The date must be judged as the SQL text writes it, which is rounded to the second. Per the comment, an invalid status counts as year -1, which covers a date that rounds past the last second. I keep the range text as a single constant declared in the header so the message and the documentation cannot drift apart. Time-of-day boundaries go through ParseTimeOfDay and are not calendar dates, so they stay unchecked. Relative bounds like -7:day also stay unchecked, because they are not dates the user typed.

The second need concerns naming. Filter sentences should name a constraint's column the way the host names it, so every leaf constraint becomes a Shown<T> built with the factory. I am splitting Make into Keep and Make. Keep enables the constraint and puts it in the pool, because a new constraint starts disabled and would otherwise filter nothing. Make still builds plain constraints, and the Or composite still uses it. The new MakeShown builds Shown<T> and hands it to Keep<T>, still returning T*. That way callers can go on calling SetPattern, AddValue and the boundary setters. The change applies to every leaf: Like, Date, the exclusive value list, the inclusive value list, ranges and the NULL test.

Other code has to move with this. The shape reader that loads saved filters must build the same Shown types, or a reloaded filter would read differently from a freshly parsed one. The header needs the declarations of the range constant and the predicate. The header comment about Shown and its factory reference should be checked as well.

Tests should cover several edges. 1753-01-01 must be accepted and 1752-12-31 refused, in a comparison, in a range bound and in a '@' boundary. 9999-12-31 23:59:59 must pass, and a fraction of a second that rounds past it should fail. The error prefix should be "filter '…'" for boundaries and the column name for values. Unreadable text must still produce the old messages. Finally, the sentences for parsed and for reloaded filters should use the host's column names.